Text files the program writes on Windows end their lines with bare LF, so Notepad and other Windows tools read them poorly. Saved logs and console output redirected to a file should use CR LF there, and LF elsewhere. Run logs also need a way to make a fresh file without two processes ever sharing one.

This is the POSIX side of the platform file layer. Today it only opens files through std::fopen and builds filesystem paths. The header is gaining three declarations, and the Windows build defines all of them, so this file needs its own versions too or it will not link. PlatformLineEnd returns "\n". PlatformTextFileLines hands the text back unchanged, because LF is already the native line end here. A "\r\n" already in the text also stays as it is, which matches the header's promise that an existing CR LF remains one line end.

PlatformCreateNewFile must fail when something is already at the path. A check for the file followed by fopen would leave a race, so I open it with open and O_CREAT | O_EXCL, adding O_WRONLY, O_CLOEXEC and mode 0644. I then wrap the descriptor with fdopen in "wb" and close it if fdopen fails. The POSIX headers for open, fdopen and close probably need a look. The tests should check three things. A second create of the same name returns null. The content comes back byte for byte. A missing directory gives null. The line-end functions should match kPlatformWindows.